When several desks use one catalogue server, registration still behaves as if each desk owned its catalogue alone. Runs on two desks can overlap. A role without write permission only fails part-way through. The overview working files do not reflect what other desks registered or deleted. A registration run on a shared catalogue should take these into account, so every desk stays consistent.

Today the registration run takes the exclusive run on the data folder, checks each catalogue, and in start() writes a run marker that finish() later removes, with tidying for unfinished sets. That model assumes the working files are authoritative and local. On a shared catalogue they can only be a cache of the catalogue's overview lines, because other desks change the rows too. So the run has to do three things. It must check write access before touching anything. It must hold one registration lock across the run, so no other desk registers meanwhile. It must bring each usable datum's working-file cache up to date in start() before adding to it.

In the header I add shared(), true when an optional SharedRegistrationLock is held. I also add holdSharedCatalogues() and finishShared(), and a per-datum set of file numbers registered in this run. RequireWriteAccess runs on every usable shared catalogue, but the lock is taken only on the first, presumably because one server-wide lock covers them all. That is worth a look. On shared catalogues each set commits whole, so the marker and tidying are skipped. In finishShared() the cache takes the counter as seen, because no other desk wrote while the lock was held. Tests should pin down four things: a read-only role fails before anything is written, no run marker appears, another desk's rows reach the working files at start, and delete-all under the same lock clears the drawing lines.